When the game runs under nohup or as a background job, its stop-signal handling takes over SIGTERM, SIGINT and SIGHUP even if they were started ignored, so a hangup ends the game anyway. Signals the program inherited as ignored should stay ignored, and when signal handling stops, the signals should go back to how they were before, not be forced to the default.

Today the StopSignals constructor calls sigaction on every entry of HandledSignals unconditionally, so a SIG_IGN inherited from nohup or job control is overwritten by onStopSignal. The destructor then calls std::signal with SIG_DFL for each one, which also throws away whatever disposition was there before, ignored or not. I want the constructor to query each signal's current action first and skip any whose handler is SIG_IGN. For the rest, it should keep the old action when installing ours, so the destructor can put back exactly that action rather than assuming the default.

The class header needs two fixed arrays of three entries, indexed like HandledSignals. One holds each saved struct sigaction. The other flags whether our handler actually went in, so the destructor restores only those. That means a failed query or install leaves the signal alone both ways. This needs array and csignal included, and the class comment should say ignored signals stay ignored. A test should start with SIGHUP ignored, construct and destroy StopSignals, and check that SIGHUP is still ignored throughout. It should also check that a signal with a custom handler gets that handler back after destruction.